When a rule deletes files, a file whose directory entry shows its last-write time or size late is skipped as "changed" even though it is the file that was listed. Such a file should still be deleted when the rule would take it as it is now. A file made again under the same name must still be kept.

Today RuleWalk calls delete_child_file with the listed entry and nothing more. The folder compares the file id, last-write time and size it reads for the delete against that entry, and any difference keeps the file with kFileInvalid. A directory entry can show times or size late, for example for a link the change was not made through, or for a file just written. In those cases a file the rule rightly judged is left behind and reported as a failure. I don't want to loosen the comparison itself, because a file that really changed after listing should stay.

I can't just drop the time and size check. The rule decided on the old values, so the right question is whether it would still take the file as it reads now. I'll pass a StillTaken callback that runs here.decide on the current entry and returns true only for Kind::Take. The platform side uses it only where it can tell the entry was late, and a different file id still keeps the file. The path-based PathFolder ignores the callback, since by path it can't tell a late entry from a change, and the HookedFileSystem wrapper forwards it. Tests should check three things: a late entry that still matches the rule is deleted, one that no longer matches is kept, and a recreated file is kept.